The results-window tests each carry their own small file helpers and long runs of single-field assertions. Other test files copy the same helpers: a read helper that reports a missing file as "<missing>", and hand-written QFile writes. When a file dialog's spec or a saved file's text is wrong, the failure is spread over many lines. I want these tests to use the shared shell test fixture for reading and writing files and for describing file dialogs. Each expectation should compare one readable string that shows all the relevant state, with less duplication and the same coverage.

Right now the results window tests define a file-local ReadFile that opens a QFile and returns "<missing>" when it cannot. The open test writes old.txt through an inline QFile block with an ASSERT. The save and open tests then go through Platform.FileDialogs[0].Spec field by field, checking Save, Title, Filter, DefaultExt, and OverwritePrompt or MustExist. That is six or seven assertions for what is really one fact: which dialog was shown and with which settings. The exit tests and the raw-file and compile-driver tests carry their own ReadFile/WriteFile copies or a separate RawFileFixture, so the same helpers exist in several places.

I want the shell fixture to be the one home for this. The tests here use FileText(name) for reading, which takes a bare name and resolves the path itself and gives "(missing)" for absent files. They use PutFile(name, bytes) for seeding, and Dialog(n) to render the nth file dialog as one pipe-separated line. For the save dialog that line is "save|Save results text file|*.txt (results files)|*.txt|*.* (all files)|*.*|txt| overwrite", and for the open dialog "open|Open results text file|*.txt (result files)|*.txt|*.* (all files)|*.*|txt| exist". Dialog(1) gives "(none)" when no second dialog was opened. That lets the second-save check say "no new dialog" directly instead of re-checking the count. One string per dialog makes a mismatch show the whole spec side by side, which beats seven partial failures. I still need to confirm that the fixture's rendering covers every field the old assertions checked, including the Save flag, the default extension, and the overwrite/must-exist flags. Otherwise this loses coverage.

I could keep the local helpers and only trim the assertions, but that leaves the duplication across test files that is the real cost. Moving the compile-driver and raw-file tests off RawFileFixture onto ShellFixture, and dropping their now-unneeded includes, belongs to the same cleanup.

The first two tests are one story: the window starts with the banner unmodified, and appending lines marks it modified. They both call Start() and check Lines(), so I merge them into one test named for both facts and compare Lines().mid(1) against the expected list. That replaces copying the list and removing the first element. The expected list keeps the tab, the empty line and the UTF-8 "été" entry, so encoding and blank-line handling stay pinned. The double-click test becomes a loop over wrap states false then true. Each pass sends a double-click to the viewport and checks both WordWrap() and the horizontal scroll policy: AlwaysOff when wrapping, AsNeeded when not. The starting WordWrap() true is already checked in the merged first test.

The "missing" marker changes from "<missing>" to "(missing)". That matters wherever a test relies on it, as the exit tests do when checking that no log file was written. The clear-window check becomes a plain EXPECT_TRUE on endsWith instead of comparing a bool to true.

After this, the tests should still pin down the exact dialog specs for save and open, the CRLF line endings in saved files, that a named file saves again without a second dialog, the title changes, and the modified flag. Dropping the QFile include here is fine once nothing in the file uses it.